Slot commands such as showing, checking, applying and restoring a record each handle their own exceptions with a hand-written try/catch. The log lines, the error-log reason and the status outcome therefore drift from one command to the next. Every slot command should report a failure the same way, through a single route.

Today showRecord, restore, checkFields and applyFields each wrap their work in a try/catch, call reportFailure with a prefix and a suffix, and then, some of them, tell the listeners an outcome built from the error. restore tells a "Not restored" message, showRecord tells nothing, and applyFields tells only when not quiet. The frame side needs the same pattern, through tellOutcome. I move the shared part into a free ::runCommand in a new runCommand header. It takes a CommandFailure describing the prefix, the suffix, some further text and an optional function that turns the exception into outcome words. OpenSlot::runCommand then passes a teller that sends a SlotChange of kind Nothing. The callers keep their own success wording, because runCommand returns whether the command reached its end.

The header forward-declares CommandFailure, and the member is const so checkFields can call it. A test should pin down two things. When the reader throws, restore returns false and tells "Not restored: …" with the error text. When the failure's outcome function is null, as in showRecord, the failure is logged but nothing is told.